A profile file that starts with two UTF-8 byte-order marks does not read back the same after it is saved. The second mark stays stuck to the first line, so the first section or key is misread and the next load sees something different. Any number of leading marks should be ignored, so that saving and reloading such a file round-trips.

Today ProfileFile::Parse strips kUtf8Bom from the front of the text only once. When a file carries two marks, for instance because a second tool added its own without seeing the first, the leftover mark becomes part of the first line, and "[Main]" no longer reads as a section header. Serialize then writes that line back with the mark in it. On the next read the mark is taken for a leading mark and dropped, so that parse sees a different first line than this one. The fix is to strip the prefix in a loop for as long as the text still starts with a mark. Rejecting such files or stripping marks from inside lines would change behaviour beyond the leading bytes.

A test should parse text that starts with two marks and uses CRLF line endings. It should check that Get("Main", "Name") returns "x" and that Serialize gives "[Main]\nName=x\n". It should also check that parsing that output and serializing again gives back the same string.